Images in converted documents come out wrong in two ways. An image drawn see-through, whether through a soft mask or at a reduced opacity of its own or of an enclosing group, is written to the Word document as a solid picture. A shadow or light ray drawn at 15 % therefore becomes an opaque block. An image drawn through a clip shows in full instead of just the clipped part, and an image lying wholly off the page still produces a picture. The pictures should look as the page draws them: faded where the page fades them, cut to what shows, and absent when nothing shows.

Today the trace parser records an image's box, frame, rotation, flip and pixel size. It ignores the clip stack active when the image is drawn, the image's own alpha attribute, and the alpha of any group around it. The parser already tracks groups, but only as blending flags in mBlendingGroups, used to decide whether a later fill is opaque. The analyzer's addPictures takes the image box intersected with the page as the visible part. It uses that only to judge whether the picture sits behind text, and it emits every placement that has a file, even one whose visible part is empty. On the image-catalogue side, the soft mask listed after an image is not tied to it.

I start by adding clip, opacity and maskFile to ImagePlacement. In the parser, a new mGroupAlphas list runs alongside mBlendingGroups. It is appended in groupStart, popped in groupEnd and cleared in startPage, so the two lists never drift apart. addImage takes mClips.last() as the clip and multiplies the image's own alpha by every open group's alpha. Missing alpha means 1, and values are bounded to the range 0 to 1. The catalogue matching needs to assign the following soft-mask entry as maskFile. That change belongs in ImageCatalog::match and still needs a look there.

For transparency, Word has no per-picture opacity I can rely on in the blip output. So I bake the alpha into a new PNG in a new ImageAlpha unit. compose scales the grey mask to the image size, multiplies it by the opacity and writes the result as the alpha channel. apply gives each see-through placement its own file and a new key per image, mask and opacity. This matters because two placements of one object, one faded and one plain, must not share media. Placements whose image cannot be read stay as they were rather than being dropped. apply runs right after catalogue matching in readImages.

For clipping, I only take the clip's bounding rect, not its exact path. That is enough for the common rectangular clip and maps straight onto a:srcRect. Baking the crop into pixels would also work, but it would duplicate files for no gain. shownPart intersects the box with the page and the clip. An empty result skips the picture. cropTo applies only to upright, unflipped pictures, because srcRect margins under a rotation or mirror would need remapping and I would rather show too much than the wrong side. A slack of half a point keeps tiny rounding differences from producing useless crops. The writer emits srcRect in thousandths of a percent per side, bounded to 0 through 1, and only when the crop margins are non-null.

The edge cases are these. A group with no alpha counts as 1. Nested groups multiply. An image outside any clip keeps a null clip. A missing source file makes compose return false. A box of zero width or height is never cropped.

The test should trace an image at 0.6 inside a group at 0.5 through a 50×50 clip, followed by a plain image. It checks that the opacity is 0.3 and the clip rect is right for the first, and that the second has full opacity and no clip. It then composes a real red image with a mask opaque on its left half and clear on its right, and checks a pixel alpha near 77, a transparent pixel, and distinct files and keys. Last, it adds an off-page copy and verifies two pictures, the first cropped with a right margin of 0.5, and exactly one srcRect reading r="50000".